The CItemStock tests do not pin down the behaviour they claim to. The half-to-even test never gives CalculateMargin a real tie: 0.6875 already has four places. It never tries a negative value either, so rounding half away from zero, or half up, could still pass for margins and for negative unit prices. The empty-status test goes through a whole CItem update and reads vym_item, so it cannot tell whether the stock record itself sends ACTIVE, and it never checks that a real status passes through unchanged. The tests should catch these cases.

Today RoundsToFourPlacesHalfToEven reuses one CItemStock for several margins. Its comment says the half goes to the even digit at 0.6875, but that value is exact at four places, so nothing is rounded. The unit-price half of the test does have ties at 0.00005 and 0.00015. Those rule out half away from zero, but only for positive values. No margin tie is checked at all, and no negative value is checked in either calculation. A rounding helper that rounds a half away from zero, or always up, would pass the margin checks, but neither of them would pass every unit-price check.

So I want inputs that land exactly on a fifth-place five after an even fourth digit, in both signs. For margins, a unit price of 800 over a landed cost of 799 gives 0.00125, and 801 gives -0.00125. Half to even must give 0.0012 and -0.0012. Half away from zero gives ±0.0013. Half up gets the positive case wrong, and half down gets the negative one wrong. I also add 797, which gives 0.00375 and should go to 0.0038. That guards against a helper that simply truncates. These quotients are probably not exact in binary, so the test also checks that the rounding treats them as the decimal ties they are meant to be. For unit prices I keep the two existing ties and add a cost of 0.000625 at a 0.5 margin, which gives 0.00125. A discount of 0.000625 at zero cost gives the negative landed value and -0.00125. SetLanded takes the discount as its fourth argument, so the landed value is the cost minus the discount.

I write both halves as tables and build a fresh CItemStock for each row. Reusing one object lets leftover fields from the last row hide a fault. Each failure message names its inputs, so a failing row can be found. I keep the 1.6 over 1 case for 0.375, which needs no rounding, and the 1.00016 case, which is near a boundary but not a tie. Together they show that ordinary values still come through unchanged.

EmptyStatusIsSavedAsActive today clears both item.StatusId and the stock record's status. It then updates through CItem and reads status_id back from vym_item. An ACTIVE there could come from the item's own handling or from the database, not from CItemStock. What I care about is what the stock record sends. So the test should open the stock with OpenStock for item 510 and set the status. It should then call Update on a fresh command and check that the command runs vym_sp_ITEM_UpdateItemStock with @status_id set to the expected Value. I add INACTIVE next to the empty string, so the test also shows that a real status is passed through and not forced to ACTIVE.

This needs CItemStock::Update to take a command and an error sink, and OpenStock to be callable on its own. I still need to confirm both fit the way the stock layer is used. I also need to confirm that Parameters can be read by name after Update. The item-level path stays covered by the window tests that save through the full dialog.

Together the tests should show that ties in both directions go to the even digit for margin and unit price. They should show that non-ties and exact values are untouched, and that the stock update maps an empty status to ACTIVE while passing others through.